When a label job loses stickers, the window's message is in English and repeats raw printer-library text. The operator reads German and cannot act on that text. The message points to a command-line reprint, and it shows "(no number)" for batch stickers. It says nothing about an error that ended the job, and it never says which stickers may in fact have printed. A setting that names no printer loses its stickers without any report.

The message should be in German. It should state the ending error and the last recorded sample, then which sticker was lost, on which printer, and why. Stickers whose fate is unknown should be set apart, and reprinting from the window should be offered.

Today `LostStickersMessage` takes a plain list of `LostSticker` and groups it by printer and by reason string, commonest first. Runs of three or more consecutive numbers become "A to B", and at most 20 items go on one line. It ends with a tail telling the user to run `--reprint KIND SAMPLE_ID...`. Each reason is whatever text the printer library or the file system gave, such as the queue refusal or "No space left on device". A batch sticker shows "(no number)". In the job table, `PrinterNotFoundReportsNothing` expects no lost line at all when the setting names no printer, so those stickers disappear silently.

The root problem is that the reason is only free text. I cannot translate it reliably, and I cannot tell "refused" from "may have printed" without parsing it. So each lost sticker gets a `StickerCause` next to its technical reason. The technical text stays for standard error, and the message words the cause through `GermanCause`. I prefer this to mapping library strings onto German phrases, because those strings change and some causes, like a job that ended early, have no library text at all. Sticker names get the same treatment through `GermanStickerName`: "Probenetikett", "Ergebnisetikett", "Großes Etikett". A batch sticker keeps its sample numbers, so the message can name the samples it carries.

The message now takes a `JobReport` rather than the bare list. The report carries the error that ended the job and the last sample recorded, so the operator sees the error first, then how far the job got, then the lost stickers. Each line covers one sticker kind on one printer for one cause. The sticker comes first, then the samples, then the printer in parentheses, then the cause. For the not-found cause, the printer name sits inside the cause text instead. For a batch sticker, the line reads "für 4 Proben" and each sticker's numbers are joined by ", " with empty rows skipped. Different batch stickers are separated by "; ", and each batch's numbers are listed in the order they came, not sorted. Stickers whose fate cannot be known form a separate part with a warning to check the printer. They are left out of what can be printed again, so a second copy is not printed blindly. The tail changes from the command line to "Nochmals drucken" and "Schließen". It adds a hint to reprint missing stickers with F5 when some fate is unknown.

Edge cases I want covered by the tests. A job that ended before any row says "Keine Probe erfasst." and offers no reprint, only the closing note. Nothing to tell still gives an empty string. A single sticker takes the singular "1 Etikett". The run of 99 collapses to one "bis" range. The batch from the unfinished pass lists only the two samples it has.

The limits change too. Instead of 8 printer-and-reason groups, each part of the message shows at most 8 sticker lines, then "und N weitere". The 20-item cap per line stays, now ending in "und N weitere". In the many-causes test, ten sample-sticker causes (every cause from 1 to 11 except `JobUnknown`) plus one long result-sticker line should leave seven sample lines and "    und 3 weitere". That is probably because the commonest line comes first. The scattered result numbers must still end with "70100039, und 10 weitere" followed by the printer and the refusal cause.

Beyond this file, the printer routines must set a cause on each outcome, including for an empty setting. The window needs its reprint path: `ReprintFromWindow`, `PrintLostStickersAgain` and `StickersToPrintAgain`, which skips unknown-fate stickers. The job-table case is renamed `PrinterNotFoundIsLost` and now expects a line saying no printer named "Smart Label Printer 440" was found. That line pins down the formerly silent loss.